Creating an owner-only file says only whether it worked. The caller cannot tell a full disk from other failures, such as the file already existing or its folder missing. That makes it hard to give the operator a useful message. The creation should also report the system's error number, so callers can say what went wrong.

Today CreateOwnerOnlyFile returns a plain bool. The tests check that it fails when the file exists and when the parent folder is missing, but not why. Any caller wanting to tell a full disk apart, or to explain an unopenable lock file, has no errno to go on. Reading errno afterwards is fragile, because later calls may overwrite it. So I give CreateOwnerOnlyFile an optional out-parameter, an int pointer that receives the system error. Existing one-argument callers then stay as they are.

The test should pin down all three cases. An existing file gives EEXIST and a missing parent gives ENOENT. A successful creation sets the value back to 0, not leaving a stale number from the previous failure. The test reuses one variable across the calls so that reset is really checked. It needs cerrno for the constants. Callers that turn the number into an operator message, such as the lock-file start-up path, probably need a look.